The expression parser memoizes ValueExpression and Primary by token index so that backtracking stays linear. It pays for that by cloning every successful subtree when it is first read, even when no alternative ever comes back to it. Deep or long filters therefore copy the same subtrees again and again. I want the memo to copy nothing in the common case where nothing backtracks over a result. Parsing must still read each place a bounded number of times, build exactly the same trees, and accept or refuse the same nesting depths.

Today ValueExpression and Primary each look up the start index in a std::map. On a miss they parse, then store the end index and a Clone of the result; on a hit, Recall restores the end index and hands out another Clone. Every nested Primary clones its whole subtree when it finishes, and the enclosing levels clone theirs too. In nested text that adds up to repeated copying of the same nodes, and the copies are thrown away whenever no alternative revisits the index, which is most of the time. The map lookups add a logarithmic factor, although the token count is known when the parser is constructed.

Dropping the memo is not an option, because the alternatives re-read the same text and the cost would explode. Sharing one node between the memo and the caller does not work either. Callers change what they receive: the number path negates, partial compare and pattern handling adjust constants, and comparisons move children into a new tree. So the caller keeps sole ownership of the first result. The memo records only where the reading ended, whether it found anything, and the depth_ it ran at.

Some callers backtrack over a result they left untouched. For those I return the result to the memo through GiveBack, so the next alternative at that index takes it back without copying. The cases I know of are these: a comparison whose right side fails, a value that starts no predicate, a text or date Primary that the numeric alternative refuses, and a date with no following + or -. Each of them gives back before modifying anything.

A recall that finds a failure returns nullptr at once, and a recall that finds a given-back node moves it out. If a later recall finds nothing, because the result was consumed, it parses again from the start with depth_ set to the recorded depth. That way the nesting limit fires exactly as it did the first time and cannot raise something new. The parse depends only on tokens and depth, so the tree is the same; I assert that it ends at the recorded index. After this second reading the memo keeps a Copied clone for every later recall, so an index is read at most twice.

The storage becomes a vector of 2 * (TokenCount + 1) entries, with value memos at even slots and primary memos at odd ones. The extra slot covers a reading that starts at the end index. Because the vector never grows, the Memo reference passed into Memoized stays valid while parse recurses. No rule re-enters the same memo at the same index before it returns, so nothing overwrites the entry mid-reading. I use -1 for End as "not read yet". The Nest counter moves inside Primary's parse lambda, so both the first reading and the re-reading count depth.

Tests should feed texts that are read twice at one place and compare the resulting tree shape and passing rows against the same text without the extra parentheses. The texts to cover are parenthesised conditions versus values, negated numbers, partial-compare constants, LIKE patterns, dates with and without arithmetic, and concatenations. Any result that is taken up again after being changed or built into another tree would show up as a different shape. The existing deep-nesting and linear-alternatives test should still pass unchanged.